In the main window, Alt+F is meant to run the find straight away, whichever control has the focus. It works from the name box, the three date lists and the two buttons. When the focus is on one of the link labels, though (Label14, the full-brand link, or the co-brand link when that offer is drawn), Alt+F does not find anything. It only moves the focus to the find button, so a keyboard user has to press a second key. Alt+F should find from every control that can take the focus, and the tests should cover each of those controls.

Right now MainWindow installs its event filter on a fixed list of six widgets: nameEdit_, monthList_, dayList_, yearList_, findButton_ and openButton_. "&File" and "&Find My Astro Travel Traits" both claim Alt+F. The filter catches the key first and clicks the find button at once, and F10 stays as the way to open the File menu. Any control outside that list lets Alt+F through as an ambiguous shortcut. Qt then just moves the focus to the find button instead of activating it. The link labels can take the focus, so they fall into that gap.

I could add the missing labels to the hand-written list. That would break again the next time a focusable control is added, and the co-brand and full-brand links swap depending on the draw. So I'll install the filter on every child of the client area whose focusPolicy() is not Qt::NoFocus. Widgets that never take the focus don't need the filter. Hidden widgets that can take it, such as whichever brand link wasn't drawn, pick it up too, which does no harm. I should still check that the filter ignores events other than the keys it handles, because it now sits on more widgets.

The test should list every control that can take the focus, meaning those with Qt::TabFocus that are visible to the window. It should compare that list with a fixed set, so a new control shows up as a failing comparison and gets its own row. One row per control: fill in the name, focus that control, and send Alt+F. The key must go through the window handle, as the window system would deliver it. Sending it to the widget directly would skip shortcut resolution, and that is where the bug lives. The test then checks that a result appears with the expected sun sign and that no message was raised. The draw value controls which brand link is visible: 0 shows the co-brand link and 0.5 the full-brand one, so lblCobrand gets its own row drawn at 0.

The existing keyboardAloneFinds test already checks that no message was shown, so a find started by the keyboard can't slip through with a warning.